When a meteorological interpolation run starts at a station file's first record, that record is always treated as if its stations' values differ. A run that reaches the same record by stepping into it from an earlier date checks whether the valid values are all equal. The two paths should interpolate the first record the same way, so results do not depend on where a run begins.

Right now FindStationStartDate reads the start record's values into stationValue[k] and then hard-sets allValuesEqual[k] to 0. TakeStationRecord behaves differently for every later record. It copies the block values and, in the same loop, works out the lowest and highest of the values that pass the check against -nodataValue. It sets allValuesEqual to 1 when those two match, which covers the case where none is valid and both stay MissingValue(). So a start record whose valid values are all equal, or that has no valid value, is treated as unequal only when the run starts on it. That is the inconsistency to fix.

I'll move the min/max computation out into its own member, NoteEqualValues(k). It reads stationValue[k] for indices 1 through stationCount[k]. TakeStationRecord will fill stationValue first and then call it, and FindStationStartDate will call it in place of the fixed 0. I could copy the loop into the start path instead, but then the two rules could drift apart again. The header needs the declaration. Because the helper reads stationValue rather than the block, the values must be in place before it runs, and both callers meet that. A test should start a run on a record whose valid values are all equal, and on one with only missing values. It should check that the output matches a run that steps into that record.